The settings checker's warnings and the default values it prints repeat the unit's numbers as bare literals. These are the 10 km/h overspeed margin and the 220 km/h pattern cap in the speed warnings. The defaults are read from a freshly built settings file. If the unit's margin, cap or defaults ever change, the checker would quietly tell users the wrong speeds. The checker should take these figures from the same place the unit does.

Right now checkValue warns for a speed of 0 that "every train" is braked at a fixed 10 km/h. It flags any speed whose maxSpeed + 10.0 goes past 220.0, and the message spells out 220 km/h. defaultText builds a whole SettingsFile just to get its unit() defaults. The same numbers are being made into shared constants elsewhere: the reset modes now use kDefaultSettings and curves::kMaxSpeedMargin, and the simulator's speed checks use LowestPattern::kCap. So the checker should read from those too, and not keep its own copies.

I'll work out overspeedBrake once as s.maxSpeed plus curves::kMaxSpeedMargin. Both warnings will use it, and the comparison becomes overspeedBrake > LowestPattern::kCap. The comparison stays strictly greater, so a brake landing exactly on the cap does not warn. The message prints kCap with std::to_string, which suggests it is an integer; that still needs a look. defaultText switches to kDefaultSettings, so it no longer depends on how SettingsFile sets itself up. A test should pin down the message text for speed 0 and for a speed just past the cap, using the current margin and cap. It should also check that a speed whose brake lands exactly on the cap gives no warning, and that the default texts match kDefaultSettings.